Delivering each record to its Python callback, which happens once per tick, costs more than it should. Every call goes through the binding library's general argument handling, even though the callback receives exactly one Python object. The per-record dispatch should be cheaper, and callbacks should see no difference in the arguments they receive or in how their errors propagate.

Today `detail::invoke` has two branches. A single `nb::args` gets unpacked into the call. Everything else goes through `fn(std::forward<Args>(args)...)`, which is nanobind's generic call path. For the hot case of one record handed to its callback, that path probably does argument handling we don't need. I'll add a middle `if constexpr` branch that matches exactly one argument whose type derives from `nb::handle`. It builds a two-slot argv with a leading null slot and calls `compat::vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET` so the callee may reuse that slot. It raises `nb::python_error` on a null result and decrefs the result otherwise.

The `nb::args` branch stays first. That matters if `nb::args` itself derives from `nb::handle`, which still needs a look, since otherwise its unpacking would be lost. Non-handle arguments keep the generic path. The `compat::vectorcall` wrapper needs checking for each supported Python version. Tests should cover three things: the callback receives the identical object, a raised exception reaches the caller intact, and `nb::args` calls still unpack.